The hero skin view gets its Rive asset cache from a global singleton. Views cannot be tied to a particular window's heroes file, and a preview or test cannot hand them a cache of its own. The view should follow whichever heroes cache its owner gives it.

Today the StoreSkinRive constructor takes only its params and a parent. It reaches for RiveAssetCache::instance() itself, stores that in the QPointer `_cache`, and connects versionChanged to `_onCacheUpdated`. The dependency is hidden, so a window that owns its own heroes cache has no way to point the view at it. The catalog's heroes page probably wants to prefetch into the services' cache and have the skins read from that same one. Instead of keeping the singleton as a default or adding a setter, I'm making the cache a required reference argument placed before the params. That way every caller has to say which cache it means, and no view ever switches caches partway through its life. I'm dropping the explicit keyword because the constructor now has two required parameters.

Callers have to change along with it. AvatarProfile will hold a heroes reference it receives and pass it to each skin it builds in setParams. The catalog will pass `r.services().heroes`. Other call sites still need checking. `_cache` stays a QPointer, so a cache that is destroyed before the view is still handled. A test should check that a version bump on the cache that was passed in refreshes the view, and that it does not depend on the global instance.